Several source files each define their own private little- and big-endian byte readers (Le32, Le16, Be32, le32, be16, BigEndian32 and so on). The duplicates differ slightly in naming and in how they cast. The project should read multi-byte fields through one shared implementation, so the decoding stays consistent and only has to be fixed in one place.

In this file a file-local Le32 assembles a little-endian 32-bit value from four bytes at a raw pointer, with each byte widened to uint32_t before it is shifted. Other files hold near-identical copies. The ASF-style analyzer has Le16, Le32 and Le64. The ISO internals have bounds-checked span readers. A tool has a lowercase le32 that shifts p[1] and p[2] as int, and other places have be16, be32 or BigEndian32. Now that there is a shared byte-order header, I remove the local definition and bring in bytes::Le32 with a using-declaration. That way every existing unqualified call to Le32 in this file keeps compiling unchanged, which is less churn than qualifying each call site.

The shared Le32 has to accept a const uint8_t* and return the same value for all four bytes, including a high bit set in the top byte. I should check that it does not also pull in a span overload that makes these pointer calls ambiguous. A test should pin the known byte patterns and confirm that this file's parsing still gives the same results.